The shell's session object holds the show, the texts, the recovery copy, the prompter and the file dialogs. In practice it is the open show document, but it lives in the shell under a session name. The code that depends on it, including the main program, the command dispatcher, the main window and the UI test fixtures, should work with it as the show document, kept with the document code. Then the naming says what the object is, and the shell stops owning model state. Behaviour must stay exactly the same.

The shared UI test fixture builds a ProgramDirectory and prepares it with the built language directory. It then constructs an AppSession from home, the scripted prompter and whichever FileDialogs pointer is active, calls loadLanguage, and hands the session to MainWindow. TearDown clears show.state.ShowChanged before destroying the window, probably so closing does not prompt. The text helper forwards to session->text. Subclasses such as the recovery scenario reach through `session` for recovery.path(), show.cues, show.state and home.

The class itself becomes ShowDocument under document/. The fixture has to include that header in place of shell/AppSession.h and hold a `std::unique_ptr<ShowDocument>` named document. Renaming the member touches every derived fixture, and they need updating together. In the recovery scenario, a helper parameter called document would then shadow the member, so it gets renamed to name. The constructor signature and loadLanguage stay as they are. So this is a rename and a move, not a redesign, and I won't split responsibilities here. The comment about which dialogs the session asks should say document. Other moved headers, WindowTitle into ui/ and RecoveryTextId into document/, also need their include paths fixed in main and the dispatcher.

No new behaviour needs testing. The existing UI tests have to compile and pass unchanged against the renamed type. The recovery restart path is the one to watch most closely, since it resets and rebuilds the document and then calls startApplication(*document).